When a person signs back in at a locked window, the audit trail records an ordinary "sign-in". It should record "session-resumed", so that reviewers can tell a resumed session from a fresh one. Only the same person returning should count as a resume.

Today AccountBook::sign_in takes only an id and a password. SqliteStore::sign_in always appends a "sign-in" entry once the password is accepted. A person unlocking their own locked window therefore looks like a fresh sign-in in the trail. The ArchiveStore comment lists "session-resumed" among the session events passed to note_session, but that would be a separate entry from the one sign_in already writes, and it would be written outside the checked, counted sign-in. So I let the caller name the action. sign_in gains an action parameter, defaulting to "sign-in" on AccountBook. The store appends that action instead of the fixed text. note_session keeps "session-locked" and "sign-out", and the interface comment needs updating to match.

SignInDialog needs to remember the locked id it was opened with. It sends "session-resumed" only when that id is non-empty and equals the id typed. An empty id, or another person, is still a plain "sign-in". Refusals never append the action either way. The test should check that the same person resuming is logged once as "session-resumed" under their own name. It should also check that another person signing in at the lock logs "sign-in", with no stray resume entry. What else happens to the session when someone else signs in there still needs a look.